The launcher's keyboard shortcuts are attached only after the whole window is built. A separate table looks buttons up by name or holds on to pointers, and click handlers are wired somewhere else again. If a command is renamed or missing, nothing notices: it just loses its key, which matters most to keyboard and screen-reader users. Each command's key, spoken name, tip and action should be set where the command is created. Every key in the list should be confirmed to belong to a real control. This should match how the other windows now declare their keys.

At present the launcher constructor builds its picture buttons through a local addButton helper, which only sets a pixmap, an object name, geometry and a tooltip. Much later, a local struct array pairs each button with a QKeySequence and a spoken name, and CommandKeys::give is run over it. Some of those buttons are local pointers (info, guida, sito, copyright, esci, strumenti). The three application pictures are fetched with panel->findChild by name. The clicks for the corner icons, the website and exit are connected in a separate block at the end, and the column pictures are connected in a loop. So one command is described in three places, and a findChild that misses would hand give a null button with no complaint I can count on.

Other windows are moving to one pattern. Each has a commandKeys() function that returns a span of CommandKeys::Key entries keyed by object name. The creation helper takes CommandKeys::keyOf(commandKeys(), name) and the click together, and CommandKeys::check runs over the container at the end. The launcher should follow it. The table has to be a function-local static built on first call, because a QKeySequence such as CommandKeys::help() or exitProgram() needs the application to exist. A namespace-level constant would be built too early.

I plan a member frmAvvio::addCommand that takes the name, resource, geometry, tip, spoken name and a pointer to a frmAvvio slot. It hands the key and a lambda calling the slot to CommandKeys::addPicture on panel(). It then sets the tooltip itself. The launcher's tips are its own texts and should show without the key; addPicture probably sets a tip of its own, and the screen reader already announces the key with the command. The spoken names stay what give received before. For the tools, the tip is toolsTip and the spoken name toolsName. For the others the tip doubles as the name. The application columns now pass column.tip() for both. I should confirm that it reads the same as the staffTip, exportTip and badgesTip used before.

The caption strip and the small picture under each application are not commands in their own right. They keep a plain helper, which I will rename addRepeat and build on WindowParts::addPictureButton. They keep their own connect to column.click and stay marked as decorations through AccessibleControls::makeDecoration. They get no key, and they are not in the table, so check must not expect them. Only the large picture carries the Alt letter. The old shared loop that connected all three goes away, since the large one now gets its click through addCommand.

Edge cases. A name in the table with no matching control should be caught by CommandKeys::check on the panel. That is the point of the change, and I still need to confirm exactly what check verifies. The tools key comes from Launcher::toolsKey() rather than a literal letter, so it stays in step with the tools window. The table's order no longer matters, because lookup is by name. Without the findChild calls, the column pictures must already exist before the final check. They are created inside the column loop, well before it, so that holds.

A test should press each listed key on the launcher: Alt+D, E, T, I, W, C, the tools key, help and exit. Each should run the expected slot exactly once. The caption and small pictures should still open their application by mouse and stay hidden as decorations. Every tooltip should equal the Launcher text with no key appended. The accessible name of the tools button should be toolsName. Check should pass for the finished panel and fail if a table entry is given a name that no control has.